When the company register's index is unique and someone edits a record so that its code repeats another's, the index shows only one record per code. The run then treats the hidden record as a sign of a damaged index. It should instead recognise the repeated code and report it after the walk, just as it already does when an ordinary index contains a duplicate.

Today walkRegister steps through the register in index order with RegisterWalk::step, counting the visible records in natural order. It then asks walk.problem(visible) whether the two walks agree. A unique index on CODEMP gives 001 and one of the two 002 records, so the natural count comes out higher than what the order gave. problem() reads that as an unsound index and the run stops with a message about the index. The hidden record never reaches the refusals, although it is really the same duplicate-code case the walk already handles. The same counting loop exists in registerWalkSound.

I don't want to drop the index or always walk in natural order, because the walk in the index's order is what the rest of the run relies on. My plan is to pass each record from the natural-order pass to a new RegisterWalk::visible. If a record was not given by the order but its folder is already claimed in byFolder_, it gets refused as a repeated code, and problem() counts it as given. A hidden record whose folder nobody else claims is still a genuine gap and must still stop the run.

That has a few consequences. refused() has to be read only after the natural-order pass, in both callers. The hidden records get appended to companies in record order and only then matched to their refusals. ACTUA also needs a loop afterwards over refused records it never reached, so it can move to each one and call migrateCompany with the reason.

The test builds a unique index, edits record 3 to code 002, and checks four things. The starts should be 001, 002, 002. The summary should mention "002: el código "002" (Tres) da la misma carpeta". There should be no mention of "índice". checkThenRun should return 2, which is probably the count the run reports.